When options are applied and the line is set to TCP, the settings file still gets an entry in the ports section for the line's COM port (serverCOM), even though that line never reads it. Only ports that are actually used should be written, so the file stays accurate.

In ApplyOptions I walk draft.portEntries and write each chosen entry into the ports section of the private ini at settingsPath. An entry is chosen when its key equals config.serverCOM, or when prf is enabled and its key equals config.prfCOM. The serverCOM match ignores config.serverTCP. So a TCP line still gets a port entry written, taken from whatever serverCOM was left at. That entry is never used and it misleads anyone reading the file.

The fix is to require !config.serverTCP for the serverCOM match. The prfCOM branch stays tied to prfEnable, because prf goes over its own port whatever the main line's transport is. I'm not going to filter the entries up front. Changing the choice condition keeps the existing write and error journaling as they are. This only stops new writes. An old entry left from an earlier COM setup probably stays in the file, and clearing it would be a separate decision.

A test should cover four cases. With serverTCP set, serverCOM gets no entry. With prfEnable set, prfCOM still gets its entry even when serverCOM happens to share a key. With serverTCP off, serverCOM is written as before. With prfEnable off, prfCOM gets no entry.